Running implode or explode with an empty OUT argument (for example '') is not rejected as a usage error. The same gap exists in extract, shrink and append. An empty output path names nothing, and for extract an empty DIR once meant the filesystem root. Every command should refuse it with the usual one-form usage message.

In RunImplode and RunExplode, the only check on operands is that exactly two are collected into files. After that, files[1] is used as the output path as-is, so an empty string gets through. RunImplode first reads files[0] with ReadHostFile, and RunExplode opens it with OpenHostFile. Whatever an empty OUT then does depends on host file calls I still need to look at. The cleaner fix is to reject it right after the count check, through Usage with the command's synopsis, so it reads like every other wrong-usage message.

I put the check in each command and not in a shared helper, since the argument layouts differ: files[1] here, operands[0] in shrink, args[1] in append, operands[1] in extract. Extract needs it most, because its trailing-slash trimming then appending '/' would turn "" into "/". The shared usage test should include each command with '' in the output slot, plus shrink with --volume-size, to pin the "OUT is empty"-style texts.